The scripted dialog helper used in tests can only answer a box. It cannot let something happen while the box is still open. We need it to act out another workstation writing to the database while this user reads a dialog, so tests can cover concurrent bookings and check-ins.

Right now DialogScript keeps a queue of Expected entries (kind, text, answer). The installed handler checks each box against the next entry and returns e.answer straight away. Nothing can run between the box appearing and the box being answered. Because of that, a test can't reproduce two receptionists saving bookings at once. One sits at a confirmation box while the other commits. That is exactly the case the booking save's new locking and overlap recheck have to handle.

I'll add a std::function meanwhile to Expected. whileShown attaches it to the last expected entry, so it chains after expect(). It does nothing if no entry exists yet. The handler calls meanwhile after the kind/text check and before returning the answer. A mismatch therefore still fails first. A callback is enough here: it can start the kiosk peer process or open a second connection. A test should check that the action runs exactly while that box is up, that the entry's answer is still returned, and that an empty callback is skipped.